The teacher's console window opens at 672×503 and cannot usefully be made bigger. With a full class, the results grid stays small and most rows need scrolling, even on a large screen. The window should be maximisable and freely enlargeable but never smaller than its designed size. As it grows, the results grid should take up all the extra width and height. The counts frame below it should stay pinned to the bottom and widen with the window. Its export button should stay visible inside the frame.

Today the console probably keeps its designed geometry, so enlarging it only adds empty space around fixed children. I want the layout's behaviour pinned by a test that drives the real window through LiveRoom. After opening, the window should be 672×503, with its minimum size equal to that size and the maximise hint set. Resizing it to 1000×700 adds 328 in width and 197 in height. DataGrid1 should grow by exactly that delta. FrameCJ1 should move down by 197 and widen by 328 without changing its left edge or height. CmdOutToExl's right edge must stay inside the counts frame's width, so the export button is never clipped.

I'll express the expectations as deltas from the geometry measured before the resize, not as absolute rectangles. That keeps the test independent of the exact designed placement of each child and only checks the anchoring rule. Setting the minimum size to the designed size covers the shrinking case. The hand-placed children never have to fit a smaller window, so I don't need to test it.

While in this file, I'll also simplify the send helper. The updated ResultRecord takes its progress part in the same braced initialiser, so the record can be built const in one expression instead of being patched afterwards. Other tests building records are moving to the same form. Whatever code builds records still needs a look, to confirm it uses the order of fields the aggregate now expects.